QML tests can only serve house ads that load instantly, so no test can hold a run in its preloading phase. I need tests to set how long each house ad takes to load. That lets them cover the screen going away, and the ad-menu reset, mid-run in the real ad flow. Existing tests must keep working unchanged.

Right now QmlTestSupport::serveHouseAds initializes the ad SDK and builds a HouseAdSettings. It always sets loadDelay to zero milliseconds, sets durationSeconds from its single argument, and installs the AdOverlayPresenter as the root presenter. Because of that, a QML test never sees isPreloading stay true long enough to act on. AdMenuViewModel now stops a reset run from publishing any further changes. The C++ test covers that with a scripted viewer, but the QML side cannot reach the same window through house ads.

I will add a second argument, loadMilliseconds, and pass it into loadDelay. In the Q_INVOKABLE declaration it defaults to 0, so every current QML call that passes only seconds behaves exactly as before. Extending this call is simpler than adding a separate setter, which would have to stay in sync with the settings built here. I don't plan to guard against negative values; callers pass sensible delays. The header comment should say ads load in loadMilliseconds rather than at once. A QML test should probably start a run with a noticeable delay, leave the screen during preloading, and check that the next screen starts idle while the credit is still granted.